The float helpers, meaning the divide-by-three sine, cosine and Newton square root, and the renderer that uses them, promise bit-identical results on every platform. They still write their arithmetic as plain infix operators, and the compiler may contract those or otherwise rewrite them, for example by fusing a multiply into an add. Then the single rounding per step that the comments claim is no longer guaranteed. The arithmetic should go through the project's explicit single-rounding operations, both the scalar ones and the lane-wise ones, so that the output matches everywhere. The comments and the reference sine in the tests should say the same.

The helper header claims that every step is one single-precision operation in the written order. Most of the code still relies on the compiler to honour that. In p, the climbing step, 3 sin y − 4 sin³ y, already subtracts with lanes::fsub, but its products are written as 3.0f * x and ((4.0f * x) * x) * x. my_sin_impl divides by 3.0f and bumps depth with plain operators. my_sin reduces with x - truncated(x / two_pi) * two_pi, which is a multiply feeding a subtract and an obvious candidate for contraction into an FMA. newton_sqrt's loop, t = (t + x / t) / 2.0f, and its rational first guess are plain as well. For lanes::Floats those operators go through whatever overloads the lanes type supplies, so the rounding behaviour depends on that type and on the compiler flags, not on the code as written.

The fix is to spell every arithmetic step as a call, lanes::add, sub, mul or div, so that each step is one rounded operation. Those templates take a float F that is either plain float or lanes::Floats, and they mix scalar constants with F. I assume the lanes functions accept both a scalar and an F on either side, as mul(3.0f, x) and div(x, 3.0f) need. That is worth confirming. I keep the evaluation order exactly as the infix form parsed. For example, ((4x)·x)·x becomes nested muls in that order, and (2x)/(4+x) stays a div of a mul by an add. Changing the order would change the bits that the tests compare against.

Comparisons and selects stay as they are. Comparisons do not round. depth counts small whole numbers, which are exact as floats, but routing its add and sub through the same operations keeps the rule uniform. The NaN handling through redo_nan_lanes and the p comment about reference NaNs do not change. The iteration count of ten and the 0.0 → 2^-11 behaviour of newton_sqrt also stay the same, because the operations and their order are the same. my_cos becomes my_sin of lanes::add(x, half_pi).

Other code needs the same treatment. The renderer's circle_sdf, trace and sample, and pixel_value, use the lanes operations on F and lang::add and the like on scalar floats. The recursive reference sine in the tests must use lang:: operations too. Otherwise the reference itself could be contracted while the helpers are not, and the comparison would test the compiler rather than the code. I also update the file comments to name the operations. There are probably other callers of these helpers, and they still need a check for stray infix float arithmetic.

For tests, the existing comparison of the loop-form sine against the recursive one over helper_arguments should pin matching bits for both plain float and lanes::Floats, including lanes that stop reducing at different depths. newton_sqrt(0.0f) should give exactly 2^-11. The rendered pixel values should stay byte-identical to the previous output, which confirms that no reordering slipped in. Ideally the suite also runs in a build where contraction is allowed, to show the result no longer depends on it.